Our dialogs build each push button in two steps: first construct a QPushButton, then set its object name by hand. Tests and automation look buttons up by names such as "BCancel" and "BOk". I want each button created and named in one step, the same way in every dialog. That way nobody can forget a name or type it inconsistently.

Right now the organizing dialog creates its cancel button with new QPushButton, parents it to the dialog, and then calls setObjectName with "BCancel". The same two-line pattern repeats for the cancel, ok, help, find and search buttons in the progress window, welcome, find-text, confirm, new-collection and preferences dialogs. I'll put a small helper in a shared shell header. It takes the label, the object name and the parent, and returns a QPushButton pointer. Because it returns the concrete type, the existing connect calls on &QPushButton::clicked, setDefault and the helpButton_ member assignment keep working unchanged.

I'm not folding the cancel wiring into the helper. Its slot varies: TfOrganizing::reject, ProgressWindow::reject and QDialog::reject all show up. Each file needs the new include. A test should check that findChild by "BCancel" still finds the button and that clicking it rejects the dialog.